Today a page can start a download whenever the engine reports a user gesture, so any click counts. The main window's own policy should decide whether a download may start, allowing one download per real press from the user. Where the file is saved stays the shell's concern.

At present user_download_hooks builds every window's DownloadHooks and fixes may_start to PageDownloads::may_start. That check only returns the engine's user_gesture flag, so the window has no say. The main window's policy, which now also hears about user input, needs to judge downloads itself: setup should allow one download for each press and refuse a second one until the next press. I am splitting the hooks by concern. The folder and notice parts of PageDownloads stay in this file as the shell's concern, and may_start becomes a parameter that build_window takes from the window spec's own hook and moves in.

PageDownloads::may_start and its test go away, and the header comment should explain that the window's policy lets a download start. One edge case needs a look: a window spec with no may_start of its own would pass an empty function, so the caller of the hook probably has to treat an empty one as a refusal. The setup test should pin down three steps. A gesture with no prior input is refused, and after on_user_input one download is allowed. A second download with no new input is refused again.